The CLI's error messages and multi-case output leave users guessing. "File not found." does not say which path was tried. When a data file begins with a title row, the message "Invalid numeric input 'Title:' on line 1." names the bad token but does not say how to fix it. With --cases, the plain reports print one after another with only a separator between them, so there is no way to tell which report belongs to which case or which line of the file it came from. Each of these messages should say what the user needs to know.

Today a missing data file gives just "File not found.", and the path the user gave never appears. A title row gives the bare invalid-input text for the first token. A --cases run prints each report followed by a line of 102 underscores, and nothing marks which case a report belongs to. A case that fails is already named: "Case 3 was not analysed: Invalid numeric input 'x' on line 13." So the successful cases carry less context than the failures. I want three things. The not-found message should quote the path, as in "File not found: '<path>'.". A title word on line 1 such as 'Title:', though not a token like 'inf', should add "The file must hold numbers only: remove the title row.". Each report in a series should begin with a heading like "Case 1 (line 11 of the file)".

I am keeping the title-row hint to line 1. An 'x' on line 13 is not a title, and the series test still expects the plain invalid-input text there, on both stdout and stderr. The compute-command test in the other file also expects the extra sentence for words.txt, so the hint probably lives in the shared reader and not in the CLI alone. That means the viewer gets the same wording. The expected path is Data + "/absent.txt", built from the path as passed in, so the message should quote the argument as the user typed it, not a canonicalised form.

The tests need to pin the full message texts exactly. For the series, each heading opens with a newline and comes before its report: case 1 is line 11 and case 2 is line 12, with 10 controls and one predictor. The failing case's trailing text stays as it is. The hostile-data manifest expectations probably need a look too, in case any of their messages change.